When the X display server or the session bus goes away, Halvoro does not end with a clear status, and it says nothing about why. It should stop with status 1 and print one line on standard error, in Czech like the program's other messages, saying which connection was lost. For a lost display, the line should include the display's name when it is known.

The shell is getting a way to report a lost connection. The hook receives the kind of connection, display or session bus, and a name. The name is the display string, or empty for the bus. The shell itself then ends the run with status 1. Today run_program only wires up setup, invoke_handler and on_page_ended, so the program has nothing to say when this happens. The message is my job. A lost display may be reported on any thread, and the process exits right after the hook returns. So the hook must not touch AppState or the App. It should only format a line, write it to stderr and flush it, because nothing gets torn down afterwards.

I'll build the whole line first and write it in a single fwrite, so the message stays one line. When the display name is empty I leave out the trailing space. The header comment should describe the new exit statuses. A test should capture stderr for three cases: a display with the name ":99", a display with an empty name, and the session bus. Each case should produce exactly one Czech line ending in a newline.